A destination decides whether to hide the computer name by reading the process-wide shared preferences. That ignores the preferences the server and tests are actually given, so a server built with its own settings can advertise names from another settings source. Destinations should follow the preferences they are handed.

Today IppDestination::isHideComputerNameEnabled reaches for TavrinPreferences::sharedInstance() instead of any settings the destination owns. The IppServer already takes a preferences object, and tests build their own with createWithPath under a temp root, but destinations never see it. So the computer-name choice in advertised names comes from the global instance, which tests cannot isolate. I am passing a shared_ptr to const TavrinPreferences into the IppDestination constructor and storing it. The subclasses (local and virtual) and createWithQueueName forward it as well. The destination only reads settings, so const fits. Patching the global singleton in tests would not stop leakage between them. Explicit injection is clearer.

Every subclass needs updating, and so does every caller. That includes this bench's QuietDestination, which now takes the same preferences it already gives IppServer, and the test destinations. A test should check that the advertised name follows hideComputerName on the injected preferences.